The author window ("Auteur") always opens at its design size at a fixed spot on the screen. When the main panel has been enlarged, it appears small and away from the panel, while the pop-ups do follow the panel's scale. It should open at the panel's scale and centred over the main window.

Help has a related problem. On Linux, when a help file is found but no program on the desktop can open it, the user gets nothing. In that case the built-in help window should appear instead.

The pop-up's placement and window decorations should also be covered by tests.

Today the author window, Form3, places itself once in its constructor at a hard-coded position and resizes to kForm3Size. When Image1Click shows it, it keeps that position and size. Its scaler already lays out the children from the window's size: Button1 is added with its design rectangle, and the credit label's font probably follows too. So resizing the window should be enough to scale the contents. I plan to give TForm3 a sizeHint that returns the design size. Image1Click can then resize it to sizeHint() times scale() each time it is about to show while hidden. A window that is already visible keeps its place and size when raised again.

Centring is awkward because a hidden window's frame is not known yet. I will assume its frame margins match the main window's. I can take those margins from the difference between geometry() and frameGeometry(), grow the target size by them, centre that rectangle on the main window's frame centre, and move Form3 to its top-left. Halves can round either way, so the test allows a Manhattan distance of at most 2 between the two frame centres rather than exact equality. The fixed move(256, 166) in the constructor goes away.

For the author window test, a data-driven case at the design panel size, 444×339, and at twice that, 888×678, should pin down four things. The window's size should be 191×181 times the scale. Its centre should sit near the main window's centre. Label2's pixel size should be qRound(11 × scale). Button1 should be 75×25 times the scale.

The help problem comes from Aide1Click. It trusts QDesktopServices::openUrl, and on Unix that probably returns true as soon as xdg-open starts, not when the file has actually been opened. When xdg-open then exits with a failure, such as status 3 for no viewer, the fallback never runs. The current test hides this. It unsets the file URL handler and asserts that openUrl returns false on the offscreen platform, which is not what a real desktop does. Instead, I will run the opener as a separate process and call back into the compiled-in HelpWindow when it exits badly. The fallback becomes a lambda that Aide1Click also uses when no file is found. That also means the help window appears asynchronously, so the test needs QTRY_VERIFY.

To test this honestly, the shared fixture needs a fake xdg-open. It will be a shell script in a temporary folder placed first on PATH that logs its argument to a file and exits with a status read from a file beside it. Helpers will read that log and set the status, and init resets both. The help test sets status 3 and expects exactly one recorded open, a visible help window, and a 13 px font. On Windows the shell opens any text file, so that test is skipped there. The other suite's helpOpensTheFileFound has to switch to QTRY_COMPARE on the log and check that no FormAide was created.

The pop-up test gains checks that the current code probably already meets, but nothing pins them down yet. The box's parent is the main window, and it has the Dialog flag without minimise or maximise hints. It is wider than its title's advance in the application font, and its frame is centred on the available geometry of the main window's screen. To capture this, PopupSeen gets owner, flags, width and centre. Width and centre are recorded in the queued call after the box is shown, when the frame is real, and they are stored by index because the vector may grow.